Different pages of text, set in the same way, come out as near each other as a photograph and its edited copy, so they are reported as duplicates. The present "busy detail" penalty does not separate them well, because photographs and text measure too close together. Pictures made mostly of fine detail should match only copies that are nearly identical. Ordinary photographs must keep matching their edited or letterboxed copies.

Today `detailRatio` cuts the whole image into N × N blocks. It divides the within-block spread by the spread of the block means. Photographs reach about 0.9 on it and text or texture about 1 to 1.6, so a `busyDetail` of 1.0 leaves almost no margin. A `detailWeight` of 4 also penalises too gently to pull two prose pages apart. It measures the whole image, including letterbox borders, and it needs its own pass over the pixels. I'll take the ratio from the same centre 90 % region the views use. `viewOf` already builds the N × N reduction, so it can also return that reduction's standard deviation as `layout`. A simple `spread` over the region gives the full pixel standard deviation. The detail is then the part of the spread the reduction loses, over the part it keeps. I need to clamp at zero before any square root, and guard a near-zero layout on flat pictures.

On this scale the header comment puts photographs at 0.05 to 0.6 and a busy geometric pattern at 0.87. Text sits at 0.7 to 1.3, or less when re-scaled, and textures go up to 2. So I set `busyDetail` to 0.88, just above the pattern, and raise `detailWeight` to 10. Because `distance()` changes, the version constant probably needs bumping so that stored prints are not compared with new ones. Tests should check three things. Two distinct text pages must no longer match. A photo must still match its letterboxed or edited copy. A re-scaled page of text must still match its original.